Text in scripts the interface has not drawn yet is handled poorly. When a scan brings names in Chinese, Korean, Thai and similar scripts, every font is baked again from scratch. The new glyphs only appear a frame later, and that frame is slow. Hebrew and Arabic names come out in reverse reading order. A cut UTF-8 sequence is passed through as raw bytes. Joiners and direction marks are not dropped. Thai and Hangul letters do not match the height of the Latin capitals beside them. New characters should appear promptly, without a visible stall or disturbing the glyphs already drawn, and every script should read and size correctly.

Today, once a frame is swapped, `rebuild_fonts_if_needed` checks `glyphs_changed()`. If it returns true, it destroys the renderer's texture, calls `load_fonts` on the whole atlas, resets `FontDefault` and creates the texture again. So one file name in a new script costs a full rebake of every family and size. The frame that brought the name still draws it without the glyph, and `settle_frames` forces one more frame to show it. The scan benchmark now times exactly this case, a result whose names bring a new script, against a target of under 50 ms. A full rebake per script is probably what makes that frame slow.

My plan is to add glyphs to the existing atlas while the frame is being built, when `remap` first sees a character. After `ImGui::Render()`, `upload_new_glyphs` consumes `take_texture_change()`. If only some rows were written, it copies that band with `glTexSubImage2D` and then restores whatever texture was bound before. Recreating the texture is kept for when the atlas has grown. The new glyphs are then in the renderer's copy before `RenderDrawData` runs, so they show in the same frame. Patching the old rebuild to run earlier would still rebake everything.

The hard case is the atlas running out of free rows partway through a frame. Draw commands already recorded in that frame hold UVs that are normalised to the current texture height. Growing the texture then would probably shift every one of them. So whatever does not fit waits: `glyphs_waiting()` reports it, the loop sets `settle_frames = 1`, and the next frame grows the texture at its start and bakes the rest. Growing must keep the pixels of existing glyphs in place. That includes the private-use emoji such as 0xE002, which are drawn without the text colour, so they must survive the move unchanged.

`remap` takes on more work as well. A truncated sequence becomes U+FFFD instead of raw bytes. Zero-width joiners and direction marks are dropped because they draw nothing. Each line gets a base direction from its first letter. After a Latin first letter the line runs left to right with Hebrew runs reversed. After a Hebrew first letter the whole line is reversed, so "אבג.txt" comes out as "txt.גבא". Lines split on newlines are ordered separately. The existing emoji remapping into private use is unchanged. Truncation must act on the logical string: `cut_end` keeps the first letters and adds "…" after them, and once remapped the ellipsis lands on the left. Fallback-font letters are sized to match the interface font's capital height. A Thai letter should rise as far above the baseline as "H", and a Hangul syllable should be at least as tall.

The tests switch from `desktop_support.h` to `desktop_fixture.h`, and `append_utf8` comes in from `util/text.h`. The `remap` cases are extended to cover the new behaviour. One test remaps 600 ideographs starting at 0x4E00 inside a frame. It checks that `glyphs_waiting()` is true and `TexHeight` has not changed mid-frame. After the next frame nothing is waiting, the height has grown, and `remade` is set. It compares pixel by pixel that "A" and 0xE002 are identical. It also checks, at every proportional size, that the last ideograph has opaque pixels and is roughly one em wide.

A separate test compares the top of Thai ก against "H", allowing the larger of one pixel or 5% of the size. It also requires Hangul 한 to be no shorter than "H". This test depends on Thai and Hangul fonts being installed, so it states that in its assertions.